Going back from this program to the text stage has to keep the user's work, the same way "Start convert" does: the current state and the "Create as one object" choice are saved, then the text stage starts and this program ends. Without that, returning to the text stage loses the settings.

The session already saves the work on the "Start convert" path, writing the state to stv2b.dat and the "Create as one object" choice, which Check5 holds, to orgdim.dat. I want returnToTextStage to follow those same steps: keep the state, keep that choice, start the text stage, and end the session so that terminated() reports true. I would rather reuse the existing save steps than write a second, separate save for this path, so that the two ways out cannot drift apart. I still need to check how "Start convert" launches its next stage and confirm that the text stage can be started the same way.

The test loads the tground.dat sample, activates the session, clears Check5, and then returns to the text stage. It checks that the session is terminated, that orgdim.dat holds "0\r\n", and that stv2b.dat has exactly kStv2bLines lines, read with wf::splitLines, with the shape " 0" on the first line. To split the file into lines it needs the workfile_io header.